The source formatting is inconsistent across the tree-control code and its tests. Some files put two spaces before trailing comments and others one, lines run past the wanted width, and short functions are squeezed onto one line. Bring everything to one formatter style so reviews show only real edits.

In this header, the member comments of ScrollBarGeometry are aligned to a column that the scale line breaks, because its longer declaration pushes its comment out of line. The namespace-closing comment also uses two spaces before the slashes. Elsewhere in the project, long calls run past the column limit and one-line function bodies sit on their definition line. The cause is no bug. The code was formatted by hand or with different settings, so a formatter run would now touch many unrelated lines.

I mean to apply the project's formatter configuration across these files rather than fix spots by hand, so future runs leave them unchanged. The wanted style is one space before trailing comments, aligned member comments, wrapping at the column limit, and function bodies outside class definitions on their own lines. Nothing may change in behaviour. The declarations of ComputeScrollBar and ClampScrollOffset and the default scale value of 1.0f stay as they are. A normal build and the existing test suite passing is the check. A test of formatting itself probably belongs in CI as a check-mode formatter run.